A reader cannot tell how much memory a wavelet decode holds while it runs. The pipelined chain of levels keeps per-band rows, shared rows and pointers, and none of this is counted. Readers and filters should report the bytes a read currently holds, so callers can budget memory and choose strip sizes.

Right now a PipeSeg creates a Band lazily in bandRows, the first time data reaches that band. Band allocates a block of perBand_ samples. bandRows_ keeps one unique_ptr per band, and each null entry stands for a band that no data has reached. There is also a spare row whose length comes from columns_.splitLength(). PipeSegShared holds a zeros row and an odd row of rowLength samples each, but it does not keep rowLength. So once construction is done, nobody can size those two rows.

I'll keep a madeBands_ count and increment it where bandRows makes a band. That way getMemory charges only the bands actually made, and it does not have to walk bandRows_ counting non-null entries. The cost is still the pointer vector, sizeof(Band) plus perBand_ ints for each made band, and the spare row. PipeSegShared will store rowLength so that Pipe can count zeros and odd, plus five pointers per band. Pipe sums its segs. The decoder, the QG2 and QG3 readers and KVIImageFilter each need an override that passes the total up, and KVIImageStage a default that returns 0. A test should check that an untouched level reports no band blocks, and that the figure grows by one block when the first strip reaches a band.